Turning a large record selection into JSON is memory-hungry. Today every record becomes its own object, all of them are held together in one array, and only then is the whole array turned into text. For big selections that means holding every record's object and the final text at once. I want the JSON array text to be written as the records are read, one element at a time, with each record's object given property by property. The text must be exactly what the whole array would give: same layout, indentation level, options, depth limits and errors.

The writer's TextBuilder knows nesting only through fStack, its vector of open objects and arrays. Indentation is fBaseLevel plus fStack.size(). Open refuses to go deeper once fStack.size() reaches kJSONMaxDepth in exact mode. That works when the builder writes the whole tree itself. The selection code works around it by reserving an array of n, building an object per record with TemplatePlan::Build (or a clone for non-flat templates), pushing each one, and stringifying at the end. Peak memory therefore grows with the selection.

I want a streaming array writer beside VJSONWriter. It is built from a writer and takes that writer's options and indent level. It writes the opening bracket at once. For each element it writes a comma if needed and the element's line at level + 1, then the value. A record's object can also be given through BeginObject, AddProperty and EndObject, so a flat template never allocates an object at all. Finish closes the array and hands over the text. I keep the builder behind a pimpl so the header needs only memory, and VJSONArrayStream::Impl holds the TextBuilder plus three flags: element written, object open, property written.

The catch is depth. The brackets the stream writes itself never go onto fStack, so a value written inside them would indent one or two levels too shallow. Its depth check would also allow one or two levels too many compared with StringifyArray. Rather than faking entries on the stack, I add an fOuter count to the builder. Depth() becomes fOuter plus the stack size, and the writing loop, Close and Open all use Depth(). The stream sets fOuter to 1 before an element's value and 2 before a property's value, and resets it to 0 in StartElement. This means the builder's fields and the methods the stream calls have to be reachable from it, so I open up the option bits, fBaseLevel and fOuter, and keep the stack and cycle set private.

Errors follow the writer's behaviour. Guard runs each write and catches WriteFailure, bad_alloc and length_error, the last two reported as VE_MEMORY_FULL. It records the error and drops the Impl, so every later call returns that same error and writes nothing. Calls out of order give VE_INVALID_PARAMETER: an element or BeginObject while an object is open, AddProperty or EndObject with none open, or Finish mid-object. Finish clears out on failure. After a successful Finish it marks the stream VE_INVALID_PARAMETER so nothing more is written. An undefined element is written null, except in exact mode, where it fails with VE_JSON_BINARY_CONTENT because it would read back as null. An undefined property is left out, as an object would leave it. An empty array stays "[]" with no newline, and an empty object stays "{}".

While in the builder, I also stop Time from going through a temporary VString for every time value. Instead I write the quoted JSON text straight into room reserved in the output, which matters when each record carries times. On the caller side, SelectionToJSON creates the writer and stream up front. TemplatePlan gains Write, which reuses one VJSONValue for each value. Non-flat templates still clone and resolve, then use AddElement. A stream error ends the loop, and I still need to check how the rest of that function reports the error and returns the text.

The test should build the same elements both ways and compare the stream's text and error with StringifyArray. It should run across base, indented, and exact with date text and indent, at levels 0 and 2. The cases should cover empty arrays, plain values including undefined and dates, objects with an undefined property and an escaped key, and an empty object. They should also pin the depth edges: a property holding nesting of kJSONMaxDepth - 2 passes, kJSONMaxDepth - 1 fails, and an element of kJSONMaxDepth fails.